A page is built from a single mutable GuiSettings object that mixes user preferences with the loaded parallel Bible and its on/off flag. A page should instead take the preferences and the parallel Bible as separate, read-only inputs. This keeps one from changing the other, and lets tests and fuzzers set each up plainly.

Today `Page` is constructed from a mutable `GuiSettings&` and the view. That one struct carries user choices like `extensivesearch`, `highlighting` and `formattype`, and also `ParallelVerses`, `ParallelBookNames` and a `ParallelMode` flag that callers must keep in step by hand. The page header says a page changes neither the preferences nor the parallel Bible, and its free helpers such as `ParallelCellOpen` and `HeadingFragment` only need preferences. So `Page` should take `const Preferences&`, a `const ParallelBible&` and the view. An empty `ParallelBible` stands for single-column mode, so a separate flag cannot drift out of step.

This test, `MarkWordInPageTest.ThePageShownAgainBeginsAtItsFirstHeading`, builds its own page. It therefore needs a const `Preferences` and an empty `ParallelBible` named `none` in place of the `GuiSettings`. Its assertions stay the same. `MarkWordAndShowAgain` on a page that begins with `</tr><tr>` should still return false and show no page. That confirms the redisplay path behaves the same under the new construction. The fixture, fuzzers and benchmark change alongside in the same way.